The exercise screens read their catalogue and currency from scattered globals. A process-wide "current currency" is flipped by hand, and the article count sits loose in Modulo1. Tests have to swap the global to check euro answers. Answer checking should take the currency explicitly, and the screens should read catalogue and currency from one place loaded at start-up.

Today the exercise frame's key filter calls Currency::current().filterKey, and isRight goes through answerMatches, which also reads Currency::current(). drawArticle uses Modulo1's NumeroArticoli. So the currency is ambient mutable state. The euro test has to setCurrent to euro and then restore lire around each check, and forgetting the restore leaks into other tests. I'd rather have the catalogue, its tables and its currency owned by a single lesson object. Answer reading then becomes a pure function that is given the currency.

In the frame header I add two static accessors, lesson() and currency(). These give the screens a short path to that object, and I point the key-press comment at the lesson's currency. The includes move to model/Currency.h and model/Money.h, and Lesson.h comes in. The callers need updating: the tests, --controlla's catalogue check, the key filter, isRight and drawArticle. Tests should pin down that answerMatches honours the currency it is passed, lire or euro, with no global state touched.